Sorting the record grid by a place (location) column is slow on large collections. Every row's place is turned into text like "48.5; 2.25" through Qt's number formatting, and that formatting costs a lot when the grid sorts tens of thousands of rows. The goal is to make that text much faster to produce. The text must stay exactly as it reads today: the same digits, the same rounding, the same signed zeros, infinities and NaN. Sort order and displayed text must not change anywhere.

Today fieldToText handles TypeLocation by joining QString::number(latitude, 'g', 6), "; " and QString::number(longitude, 'g', 6). A sort builds one such text per row, so this formatting sits on the hot path. std::to_chars with chars_format::general and precision 6 writes the same digits as 'g' 6, but much faster. Simply swapping one for the other would be wrong, because the two differ on ties: Qt rounds a value that sits exactly halfway away from zero, while the standard library rounds to even.

I will move the formatting into one public static function, CDataFile::locationText(latitude, longitude). fieldToText will call it, and tests can reach it directly. For each number, a cheap probe first writes it in scientific form with 6 decimals, so that the seventh significant digit becomes visible. If that digit is not '5', no tie can be involved and I use the general to_chars output. Otherwise I fall back to QString::number. Zero (including -0, which Qt writes with its sign), infinities, NaN and any to_chars error also fall back to Qt. Handing the doubtful cases to Qt is simpler than copying Qt's formatting code, and it keeps the output identical.

The test should compare locationText against the Qt expression over hand-picked values. These should include exact halves such as 64.15625 and -39.65625, values near them, signed zeros, the points where general switches to exponent form (1e-4, 1e-5, 1e6, 999999.5), denorm_min, max, the infinities and NaN. Many random latitudes and random 64-bit patterns should be added on top. The test collects up to ten mismatches, so a failure shows which values differ.